The pack writer reports failures by throwing: a PackError when the model's answer holds no JSON, and std::system_error when a file can't be written. Callers such as the fuzzer need try/catch blocks for what are ordinary, expected outcomes. Failures should instead come back as values carrying a user-facing message, so that callers branch on them in the normal flow rather than catching exceptions.

At the moment extractJSON returns a json and throws PackError("TavloPack", 1, ...) when none of its three attempts finds an object. PackError is a small runtime_error subclass with a domain and a code. From the diffs, nobody branches on the domain or code, and the message is what the user sees. So I'll drop the class from this header and have extractJSON return Result<nlohmann::json> from platform/Result.hpp. That lets me remove <stdexcept>. Its comment should say it fails with the same "Model output did not contain JSON: " text followed by the first 200 characters. parseObject keeps its optional signature. Its try/catch around sax_parse can go, because syntax errors and excess depth reach the parser's parse_error and never become exceptions. That assumption needs checking against DepthLimitedParser.

The header's own writer Result struct collides with the template name, so I'll rename it WrittenPack. writePack and removeLeftovers will return Result. File-system errors become fail() messages ending in the generic errno text, and inner steps propagate through TRY. The fuzzer switches from catching exceptions to if-checks on the result. A test should pin down that text with no JSON yields a failure with that message and nothing left in staging.